Moving the thread line currently redraws the entire picture: the wave layer, the flow curve and the whole pen stroke are repainted every time. Callers move the line constantly during playback, so this is wasted work, and it gets worse as the stroke or curve grows. Moving the line should cost roughly what the line itself costs. Only its old and new columns should change. The resulting picture must be identical to one where the line was drawn once at its final position, including when the line has crossed the curve or a stroke that was drawn while it stood there.

Today `scratchDrawLine` sets `lineX` and the line colour and then calls `compose`. That function blits the whole wave layer from `layerDc` into `dc`, draws the full `curve` polyline and the full `stroke` polyline, and then the vertical thread line. So every move of the line costs a full-size blit plus two polylines whose length grows with the session. The line is one pixel wide, yet the whole surface is rebuilt just to erase its old position.

The simple way to erase the old line is to put back what was under it. But nothing keeps "the picture without the line". `layerDc` holds only the wave, with no curve and no stroke, so blitting its old column would wipe out curve and stroke pixels. Redrawing only the parts of the polylines that cross that column is possible, but it is fiddly and risky with GDI pen rasterisation. My plan is a third surface, a base DC and bitmap, that always holds the wave plus curve plus stroke. `dc` then becomes base plus thread line. Moving the line copies back a 1×height column from the base at the old `lineX`, updates `lineX`, and draws the new line. `compose` changes to build the base from the layer, draw the curve and stroke onto the base, blit the base into `dc`, and then draw the line. I'll split the line drawing into its own helper so `compose` and the move share it.

The base has to be kept current wherever the stroke grows without a full compose. `scratchDrawPoint` draws each new segment straight onto `dc`. It now needs to draw that segment onto the base too. Otherwise the next line move would restore a column from a base that lacks the stroke there, and a hole would appear. I should check every other path that draws onto `p.dc` directly. The wave and flow paths probably go through `compose`, but that still needs a look. The colour update in `scratchDrawLine` still happens before the move, so the new line uses the current colour.

Edge cases: `lineX` may be -1 or at or past `width`. The restore blit must use the same bounds check as the draw, so I don't blit a column outside the bitmap, and a move to an off-screen x then only erases. Moving to the same column restores it and redraws it, which is harmless. One catch is a stroke segment drawn across the current line. In `dc` it paints over the line pixels, while in the base it doesn't. After the next move the old column is restored from the base, and the result matches a fresh drawing. That is the behaviour I want.

Resource handling has to grow with the extra surface. `scratchCreateBitmap` creates the third DC and DIB section and selects the bitmap while keeping the old object. The failure cleanup has to cover all six handles. Loops over the bitmaps and the DCs are tidier than six separate ifs. `freePicture` deselects, deletes the base bitmap and deletes the base DC.

The test should paint the same scene twice: wave, flow curve, then a stroke crossing the line's position. In one run the line jumps around many times, including to -1 and to 200 (past the width), before and after the stroke. In the other it is placed once at its final column. The two runs should give the same pixels everywhere, and the final column should hold the line colour. This proves that moves leave no trails and that the base includes the stroke.